The broadcast radio screen keeps all of its playback band behaviour private: the spinning station disc that turns only while audio plays, the station logo, the play/pause button, highlighting the row on air, and turning the station list into table rows. Another broadcast screen now needs exactly the same behaviour, and copying this logic would let the two screens drift apart. I want that behaviour reusable by any radio screen, so both screens spin, pause, highlight and fill their lists the same way. This screen's visible behaviour must stay as it is now.

Today NQBroadcastViewController does everything itself. In viewDidLoad it attaches an endless linear rotation to the disc image's layer: a full turn in 1.5 seconds, repeating FLT_MAX times, not removed on completion, with layer speed 0 so the disc starts frozen. UpdatePlayControle drives that layer from the player state. When playing, it sets speed to 0.2 and moves beginTime back by the stored timeOffset so the disc resumes where it stopped. When paused, it records the current layer time as timeOffset and sets speed to 0. It also swaps the button between the pause and play images. playButonBackImage loads the current station's picURL with a "defaultimg" placeholder. showPlayCell deselects curpath_ and scans section 0 from the last row to the first for the station equal to the player's playobj, then selects it. requestWeb copies the stations into table rows and a player list, reloads the table, and hands the list to CustomPlayer.

None of this depends on the controller beyond its image view, its button, its table and its curpath_. A second radio screen needs the same behaviour, so I'm moving it into two shared helpers. The band helper handles the disc, the logo, the button, playback toggling and row selection. The rows helper fills a page's section from the stations and looks up a station by row. The controller keeps its override methods and each becomes a single delegating call. I prefer this to a shared base class: the screens already inherit different table/page bases, and plain functions taking the views avoid a second hierarchy. The pause/resume timing is easy to get subtly wrong, and it should exist in one place.

Some details need care. selectCurrentStation must take curpath_ by reference, because the old loop wrote the found path back into the controller. togglePlayback must keep the early exit when the player has no playobj. It returns whether it actually toggled, and the controller refreshes the controls only in that case, exactly as before. fill must accept a missing stations result and still install one empty section and reload, because that is what happens today. It returns the list so the controller can still pass it to setDatalist.

The row lookup unifies two bounds checks that differed slightly. cellForRow tolerated a bad index and produced a null station. didSelectRow returned early only for a missing section or an out-of-range index. With atRow, didSelectRow now returns whenever the station is null, which also covers an in-range row that isn't a VQLiveObj. Continuing with a null station there made no sense, so I accept that difference. The existing "station &&" in the following condition becomes redundant, but it does no harm.

Several includes become unused in this file: cfloat, cmath, ImageLoader, CAAnimation and CALayer. I'll replace them with the two new headers. kAnimatedKey and the image names should live with the band helper. I still need to check whether anything else in this file uses kAnimatedKey before deciding where its definition goes.

Tests should cover the following. togglePlayback returns false and leaves the player untouched when nothing is loaded. atRow returns null for a negative row, a row equal to the row count, and a null section. fill with no stations yields one empty section and an empty list. selectCurrentStation selects the matching row and updates the passed path. It should also clear the previous selection when the player has no current station.